After a failed open, or after a device fails and its port is released, the port box deliberately drops its active row. It did this so that picking the same row again would be reported and retried. The box now reports every pick, including a re-pick of the row already chosen, so this workaround is no longer needed. It also leaves the box showing no picked row. The picked row should stay active, and the user's next pick of it should still open the device.

Today `OpenTrackerPort` calls `MakePortRowPickableAgain` whenever `PortState.Open` returns a failure. `ReleasePort` closes the port and calls the same helper. The helper runs `ComboBox1->unset_active()` inside `WithoutFormHandlers`, so `ComboBox1Change` does not fire, and the text field keeps the row's text. Its comment gives the reason: the box used to stay silent when the already-picked row was picked again, so a device plugged in later could not be opened by picking its row. The box now reports a change for every pick, including the row picked before, so the workaround serves no purpose. I drop the helper rather than keep it as a harmless extra, because it changes the box's visible state for no gain.

`ReleasePort` shrinks to a plain `PortState.Close()`. Its header comment still holds, since the next pick opens the port again. The declaration goes from the class. The `HandlerBinding.h` include is probably only needed for `WithoutFormHandlers` here, but I need to check that nothing else in this file uses it before removing it. I also update the comment above `ComboBox1Change` to say that every pick is reported. A test should pin two things. First, after a failed open, re-picking the same row calls `Open` again. Second, after `ReleasePort`, picking the still-active row reopens the device without any intermediate reset of the box.